Extracting a single entry whose name contains blanks into a drive root such as C:\ does not work from the extract window. The archiver seems to misread its arguments, so the file does not come out where the user asked. Picking such an entry, choosing C:\ as the destination and running the extraction should write the file byte-for-byte to C:\ with no error message, as ARJ itself would do.

The extract window builds the archiver's command line itself and quotes arguments: the destination "C:\" and entry names with blanks. A quoted destination that ends in a backslash right before the closing quote is the likely trap. If the command line is split by the usual Windows C runtime rules, a backslash before a quote escapes that quote. The destination and the next argument, "MEUS DADOS\MEU ARQ.DB", then merge into one broken argument. ARJ splits its own command line more simply, with no such escaping, so the real tool would see two arguments. I think the fix belongs where the archiver's command line is split, which should follow ARJ's own reading rather than the runtime's. I still need to find that place and confirm it. The other option the code suggests is to double the trailing backslash in the window before quoting. I don't like it: ARJ would then get "C:\\" literally, and entries with blanks in other positions might still trip on the same rule.

The test should use the real archiver. It archives a folder with a blank in its name through a batch file, opens the window on that archive, and selects exactly the entry "MEUS DADOS\MEU ARQ.DB". Then it extracts with destination C:\. It must show that no dialog message appears and that C:\MEU ARQ.DB holds the same bytes as the source. If the entry is missing from the list, the show-modal handler returns early, and the file check then fails the test.